The styled outputs can only fill the dark modules with one colour. Users want a two-colour gradient across the symbol, either linear or radial, running from the foreground colour to a second colour. It should look the same in PNG, SVG and PDF. The finder eyes should keep their own colour when one is set, and should follow the gradient when none is. The codes still have to scan. Both ends of the gradient must pass the contrast check, and the refusal message should name the lighter end. Branded codes commonly ask for this look.

In this raster writer, DrawShapedModules builds the outlines with OutlineSymbol. It then calls FillOutline for the modules with style.foreground and for the eyes with style.EyeColour(). FillOutline takes a single Rgb and blends that one colour, at the antialiased coverage, into every covered pixel. With no per-pixel colour, there is nowhere to put a gradient.

I am keeping the coverage loop and swapping the Rgb for a small Paint value. It holds the two end colours, the gradient kind and a GradientLine, and At(x, y, scale) gives the colour at a pixel. With Gradient::None it returns `from` unchanged, so plain symbols render exactly as they do now. Otherwise it samples the pixel centre in module units, (x + 0.5) / scale, and mixes the ends with MixColour by GradientShare. I could instead render a solid mask and recolour it afterwards. Colouring per pixel inside the existing loop avoids a second image and keeps the antialiasing as it is.

The module paint uses foreground2.value_or(foreground) as its far end. It only becomes a gradient when style.HasGradient(), with the line from GradientOver(drawn, quietZone). The eyes get a flat Paint of eyeColour when one is set and otherwise share the module paint. That matches the "eye colour wins" rule. The vector writers need the same behaviour. Cairo builds a linear or radial pattern from the same GradientLine, using the line's midpoint and radius for the radial case, and leaves the eyes on that pattern unless eyeColour is set. SVG emits a userSpaceOnUse gradient in a defs block and fills with url(). Both work in module units, like the raster path, so the three outputs agree. Contrast checking also has to cover both ends.

The tests should render QR and Data Matrix with both gradient kinds to PNG, SVG and PDF, and decode each result. They should check that the SVG contains the right gradient element. A sample from the top-left dark module should sit near the foreground colour for linear and near the second colour for radial, since that corner is probably the radial gradient's far end. A pale second colour, at either end, should be refused as LowContrast, with the message naming the paler colour.